The modulated delay line can only produce its steady-state reads as a block of n samples taken before any of them is written. That rules out a loop that reads, computes feedback and writes one sample at a time, so the processor can't fuse those steps and has to keep its runs short enough for the block read to be valid. I want the steady, settled-delay read path to be usable sample by sample while writes are interleaved. It should give exactly the same values as today, and block reads through readRunFrom should behave as before.

Today readRunFrom on this line checks settledDelay. The `settled == settled` test holds when the smoother is resting, and the check also requires that the line is not looping within. If both hold, the private readRunAt does the work. It splits the delay into whole and fraction, starts at wrap(whole + writeStart), and walks the buffer in forEachStretch pieces. It carries the previous newer sample as the next one's older neighbour, so only one load is needed per read. Otherwise readEach does the reads. The whole run is computed up front into out, which is why the documented precondition is a delay of at least n + 2.

The problem is the shape, not the arithmetic. The loop lives inside a lambda that owns the output array, so a caller can't take one read, do something with it, and write before the next read. I want the same computation as a small object that holds data, length, position, fraction and olderSample, and yields one value per next(). Stepping the position down with `position > 0 ? position - 1 : length - 1` replaces the stretch splitting, so next() works for any count and across the buffer's wrap point. keep() is empty here because linear interpolation has no state, unlike the Thiran line's allpass. The steadiness test moves into its own readsSteadilyAt so the shared readRunWith can choose between the reader and readEach. readRunFrom then becomes a single call, the same as in the other line models. I'd rather have one shared dispatcher than keep three copies of the forEachStretch loop.

The carried older sample is only right if the reads move one sample per step and each read is at least one sample old. So I restate the precondition: a run still needs n + 2, but a resting modulation line can go down to a delay of 1 when each sample has been written before its read. The reader also captures fraction and position once. That is valid only while the smoother truly rests, and readsSteadilyAt already guarantees it for the run. The NaN check on settledDelay, which the `settled == settled` test relies on, stays as the gate.

Tests should check four things. The reader's outputs over a run must match a loop of readSample bit for bit. That must hold when the run crosses index 0, and at fractional as well as whole delays. A non-settled delay must still fall back to readEach. Finally, readRunFrom's output must be unchanged for existing callers.